When an uninstall runs while another program still has one of the product's files open, that file is reported as left behind. So is every folder that holds it, and the user has to clean them up by hand. Windows can delete such files at the next restart, but only when the request comes from an elevated process. When the removal runs elevated, a file held by another program should be deleted at the next restart instead of being reported as left, and so should the folders it keeps. The user should learn how many items wait for the restart.

Today CReportedRemoval turns every failure from RemoveListedItems into an entry in report.left. A self or link item gets a fixed reason, and an error gets the reason from ReasonFor(dwError). A file another process has open fails with a sharing, lock or access error. Its folder then fails with ERROR_DIR_NOT_EMPTY, so one held file leaves a whole chain of entries behind. KeepLogOfWhatRemains probably rewrites the log from what ends up in left, so all of them stay listed too.

The fix belongs in OnLeft, before the switch. I pass a new bHeldAtRestart flag down from RemoveLoggedItems into the events object. It defaults to false in the header, so existing callers behave exactly as before. Only a caller that knows it is elevated opts in, because MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT is accepted only from such a process. When the flag is set and the item failed with an error, I try to schedule it. On success I count it in the new nAtRestart field and return without adding a left entry.

I don't schedule every failed file. An access-denied error can also mean a read-only file or missing rights, and deleting that at boot would hide a real problem. So a file only counts as held when the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED and IsFileInUse also confirms another program has it open. Folder and registry kinds never qualify as held.

A folder qualifies only when it failed with ERROR_DIR_NOT_EMPTY and something already scheduled lies inside it. To decide that, I keep the ComparablePath of each scheduled item in m_atRestart and do a prefix match. This relies on the removal visiting files before their folders, which is probably how RemoveListedItems orders things, but I should confirm it. I also need to check whether ComparablePath ends in a separator. If it does not, a folder named like a prefix of a sibling could match wrongly, and I may need to append one before comparing. Because a folder is scheduled after its contents, the pending operations run in that order at boot. The folder is removed only if it is empty by then. A folder that still holds something else the removal left stays as it is, which matches the header comment.

If MoveFileExW fails, I fall back to the normal left entry with the original error, so nothing is silently dropped. Beyond this file, callers have to decide when to pass true and show nAtRestart to the user, probably with a note that a restart completes the removal. The replace-at-restart work in the replacement and undo code is a separate path for writing files, not for this removal.

Tests should cover these cases:
- With the flag on and a file held open by another handle, the file is counted in nAtRestart and absent from left, and its folder is counted as well.
- With the flag off, the same setup reports both the file and its folder as left, exactly as before.
- A read-only file that nobody holds is still left.
- A folder that is non-empty only because of an unlisted file stays in left.
- A registry item is never scheduled.
- The rewritten log lists only what is truly left, not the items waiting for the restart.